When a grid editor dialog saves its rows, the other open windows, such as the registers and the category choosers, don't learn about it on their own. Today that depends on callers checking `Saved()` afterwards and passing the news on by hand. What is wanted is for a commit in the editor to tell the rest of the application what changed, so every view follows without extra wiring. Cancelling should still discard everything.

Right now `GridEditorDialog` owns a snapshot `BTrans`. `CommitChanges()` posts the data source, notes `DSource->hasChanges()`, commits `BTrans` if it is active, and folds the result into `saved_`. `reject()` rolls `BTrans` back itself and catches the error. Any refresh of other windows then hangs on someone reading `Saved()` and sending a notification. The budget structure dialog follows the same pattern, and it is moving to the connection's announcer. Commits made through a `db::TransactionGuard` announce the parts they touched, and `RegisterWindow` and `TDModule` listen for that. So I wrap the dialog's editing in a `std::optional<db::TransactionGuard> work_`, emplaced in the constructor. Committing it carries the announcement, and resetting it rolls back, which lets `reject()` drop its own try/catch. `saved_` and `Saved()` go away, so every caller of `Saved()` still needs a look.

After a successful commit I reset `work_`. Unlike the structure dialog, I don't re-emplace it, because the grid is done at that point. Probably the parts announced have to come from the rows themselves, through something like `changed()` calls on the guard in `EditableTable`, and that is worth checking. A test should pin down three things: OK announces and keeps the rows, Cancel rolls back and announces nothing, and a failed commit shows the error while keeping the dialog open.